The currency-code field on the currency page should stop offering a completion popup. Today, typing into a row's short-code field opens a drop-down of ISO currencies ("JPY – Japanischer Yen"), and picking from it fills in the code. We want the field to be a plain text field again. The user types the code. On leaving the field, a known code fills in the German name, and an unknown code shows the orange hint without being rejected. The name lookup and the hint must keep working exactly as now.

Right now waehrungscodesVerbinden builds one QStandardItemModel from isoWaehrungen(), with "CODE – Name" as display text and the three-letter code in Qt::UserRole. For each of the up to 20 rows that have the inpWährungsBezKurz, inpWährungsBezLang and lblWährungscodeHinweis children, it attaches a QCompleter over that model. The completer is case-insensitive, uses popup mode and completes on UserRole, and its popup gets a minimum width from font metrics. Next to that, each row gets the orange hint label, an initial hinweisSetzen call, and a textChanged connection that keeps the hint current.

The popup is what we no longer want, so I take out the model helper, the per-row completer setup, and the QCompleter and QStandardItemModel includes. I leave alone the rest of the loop: the findChild lookups, the skip when a row is incomplete, the hint styling and the textChanged wiring. isoWaehrungen() is still used elsewhere for name lookups, probably, so I keep the IsoWaehrungen include. The name fill-on-leave lives in other code that I don't touch.

The existing GUI test drives the popup and must change. It should type "jpy" directly, tab out, and wait for the name field to read "Japanischer Yen" with the hint hidden. That shows lowercase input still resolves. It should also keep the QQQ case: the hint is visible with "QQQ ist kein bekannter ISO-Währungscode" and the code text stays "QQQ". I also want a dialog test in restricted mode (info[9] = 20) that checks the currency page is shown while the cmdKurseEinlesen button stays hidden.